Tests that check a step closed every file it opened are flaky. They count every descriptor the process holds, and Qt opens descriptors of its own at unpredictable moments, such as fonts, caches and file-system watchers. That makes the before/after counts differ for reasons unrelated to the code under test. The check should count only the tests' own files, so the leak checks stay reliable.

Right now openDescriptors counts every entry under /proc/self/fd. A test takes that count before and after a step and compares the two. Qt opens descriptors lazily in the middle of a test, for font loading, caches and file-system watchers, so the totals can drift even when the step under test closed everything it opened. Tracking the total is too coarse. What matters is which files are held. I will resolve each fd's symlink target and keep only those that start with the test folder (defaulting to QDir::tempPath()), plus /dev/full, which the tests use as a full disk.

I'll add a helper that returns the sorted list of targets. A test can then compare lists and print the leaked path, not just a number. openDescriptors keeps its signature and returns the size of that list, so existing callers probably need no edits, though they deserve a look. The prefix check is a plain startsWith, so a sibling folder whose name merely begins with the same string would also match. That is acceptable under a temp root. A test should open a file under a temporary folder, see it appear in the list, close it, and see it disappear.